When I type into a text field and press Escape in the same frame, the characters from that frame are lost. An arrow key pressed alongside typing can also drop out of the field. Escape should keep everything typed, including that frame's input.

Right now `Context::keys_leaving_a_field` runs before ImGui reads the frame's keys. On Escape it calls `ImGui::ClearActiveID()` and hides the Escape key from ImGui by setting its key map entry to -1. Because the field is no longer active when the InputText widget runs, characters queued in the same frame never reach it. I want to keep hiding Escape there but stop clearing the active ID. Instead, `Ui::text_edit` ends the editing itself after the InputText call, once `escaped_from()` matches its id and the item is still active. I do this before `offer_focus`, so `active`, `hovered` and the response see the field as no longer active, while the keyboard focus stays as after Return.

I compute `escaped` once and reuse it for `response.escaped`. The arrow-key exit has the same ordering problem: the caret position it checks is stale if characters are queued this frame. So it should also bail out when `io.InputQueueCharacters` is not empty. A test should type characters and press Escape in one frame and check three things: the text keeps them, the field is no longer active, and the response reports escaped. A second test should type and press Right at the end in one frame and check the field stays active.